Position setup only understands standard castling. It assumes the king starts on e1/e8 and the rooks on the corners, and it reads only the letters K, Q, k and q. A Chess960 position therefore loses its castling rights, or gets the wrong ones. File-letter castling fields (A–H, a–h) are ignored. Castling moves given in UCI move lists are not matched the way a Chess960 GUI writes them. We want Chess960 start positions and move lists to load with the right castling rooks and rights, so the engine can play and perft-verify Chess960 games.

Today read_fen clears the four castling flags and sets them from the letters K, Q, k and q. Then drop_impossible_rights checks fixed squares. If the white king is not on square 4, both white rights go. If there is no rook on 7 or 0, the matching right goes. Black is the same with 60, 63 and 56. In Chess960 the king can stand on any square between the rooks, so this check throws away valid rights. A letter such as B or g, which names a rook's file, is never recorded. The make-move and hashing code also needs to know which squares the castling rooks use. Nothing at setup time tells it.

My plan is to keep the castling field as it was written. I will store up to 16 characters in a small buffer while read_fen walks it, and reset to standard castling before each parse. Once the whole board is known, I will read that field against it. For each colour I need exactly one king on the back rank. If the popcount of kings on that rank is not 1, that colour gets no rights. K or Q means the outermost own rook on that wing, searched from the edge inward toward the king. A file letter means the own rook on that file, but not the king's own file. The wing comes from whether the rook's file is above or below the king's, not from the letter. If two letters land on the same wing, the first one holds. Each right flag is then set only if its wing found a rook. Empty wings fall back to the corner squares, so set_castling_rooks always gets a complete table.

I could have added file-letter cases to the existing switch and kept the fixed-square checks. That breaks on an ordinary X-FEN K whose rook is not on the h-file. It also gives no way to record which rook a right belongs to. Reading the board once, after it is complete, handles both notations in one place. It also makes the standard case fall out naturally: K finds the h1 rook when the king is on e1. That is why drop_impossible_rights can call the new reader instead of doing its own square tests. The en-passant checks in that function stay as they are.

For move lists, apply_move_text compares the parsed target against to_coord(m). With Chess960 on, a castling move is probably written as king-takes-rook, so the comparison should go through text_to_square(m, engine_options.chess960). move_text in the output code changes the same way, so what we print and what we accept agree. set_up_position gains a castling_by_file flag. When it is set, the rights are read from the recorded field after read_fen, and callers such as a test can ask for Chess960 reading explicitly. Elsewhere, make and unmake need the new 960 castling kinds. Those kinds take both pieces off before putting both back on, because the king may land on the rook's square. The Zobrist update should use the per-wing key terms, and move generation needs a check for attacked squares along the path. I still need to look at how the default standard castling is restored between positions.

There are several edge cases to handle. Black letters must be converted to upper case before they are resolved. A letter outside A–H gives nothing. A right whose rook is missing must come out as no right, not be left set. A king on the wrong rank must cancel that colour's rights completely.

A test should load the shared Chess960 perft set. It should check that all fifty positions are read, set them up with castling_by_file on, and compare node counts to depth 4 against the reference. At every node it should also confirm that the incremental hash key, the board and the material match a fresh computation. The existing standard-position perft must keep passing unchanged.